Copy updates do not check several values tightly enough. The copy type and the active mark take any 32-bit number, though only 0 to 2 mean anything. An active mark of 2 ("unchanged") is not read as the stored mark in the guards that keep the primary copy enabled. A financial calendar that does not exist is accepted. A cipher or key length is accepted on a copy whose flags allow no encryption mode. Both the XML update and the message update should refuse these cases the same way, with clear catalogue errors.

Today the message path casts record 4023/32 straight to the active mark and passes it to disablesDefaultCopy and promotesDisabledCopy. A 2, meaning "leave it as it is", is judged as if it were a new mark. Other record numbers are 32-bit values cast to int, so a number past the signed range silently wraps. The copy type, the active mark and the calendar id have no range or existence check in this header at all, though the message path already checks the copy name and the primary-copy rules.

Both the XML update and the message update need the same bounds and the same field names in their refusals. So I will put the ranges in this shared header as small records of field name, low and high, and the "unchanged" value as a constant. A 2 can then be resolved to the stored mark before the primary-copy guards run. calendarExists treats 0 as "no calendar". Otherwise it returns 0 when the calendar is found, 100 when it is not, and any other database code as it comes. Callers map 100 to kUnknownCalendar with the id and anything else to 0x50000012. The XML path can skip the lookup when the id equals the stored one.

encryptionWithoutMode counts a cipher only when it lies from 1 to 8, and a key length only when it is above 0. It exempts a global-policy copy that takes its encryption from the global policy. The kSnapshotSourceKept code is for callers to use, and where they use it still needs a look. The header now uses std::optional, so I should check that it includes <optional>.

Tests should pin down the following. A copy type of 3, or a record value past the signed range, is refused with the field's name. An active mark of 2 takes the stored mark. Calendar 0 passes, and an unknown calendar gives 0x230013b5. A cipher of 0 with no mode passes. A cipher or key length on an ordinary copy with no mode gives 0x23000c15.